The Newton solvers break in three situations. A network with no unknowns fails at setup, because the tape cannot record without independent variables, and then fails again at solve or diagnostics time. When a solver is destroyed, it resets every element to its stored value, even elements that a newer solver or another network has linked since, which silently breaks that newer solver. And a NaN residual can be reported as a small final norm. I want an unknown-free network to solve in zero iterations with an empty residual. Destroying an old solver must leave newer links untouched. A NaN residual must be reported as NaN.

Today `declare_and_link` calls `CppAD::Independent` whenever `record` is set, even when `x` is empty. The Newton constructor then calls `tape.Dependent` and possibly `tape.optimize` on that empty recording. Later, `residuals_at_variables`, `compute_jacobian` and `solve_load_flow` all drive `tape` (Forward, sparse Jacobian, `new_dynamic`). A system with no unknowns is legitimate: everything may be fixed by sources. But CppAD needs at least one independent variable to record, so that case fails inside the tape. My fix is to skip recording when `x.size()` is zero. I'll add a small `has_tape()` predicate, true when `variables.size() > 0`, and guard every tape call except the `size_op` logging with it. Residuals then come back as an empty vector and the Jacobian as a 0×0 sparse matrix. In the solve loop, an empty residual breaks out before any norm test, so the iteration count stays 0 whatever the tolerance is. `eval_currents` still runs afterwards. `get_jacobian` in the diagnostics code needs the same guard. I could special-case this higher up and refuse to build a solver without unknowns, but callers then lose residuals, currents and the uniform solve path. Keeping the solver and making the tape optional is less surprising.

The destructor problem is about ownership of slots. `unlink_variables()` currently links every record against empty plain vectors, which means "forget your slots" unconditionally. If a second solver has since linked the same elements, or another network shares them, destroying the first solver pulls the rug from under the second. The records need to compare against the dying solver's own slots. So `unlink_variables` will take the solver's `variables` and `dynamic_variables`. The unlink pass then goes through with an empty taped vector, and a record reverts only if it still points at exactly those slots. That touches the network header and source and the linking helpers, and the old `link_window` emptiness convention goes away. The destructor's existing `network->linker == this` check stays. It decides whether to unlink at all, but it cannot protect records shared across networks, so the per-slot check is what actually matters.

For the returned norm, `std::max(residuals.maxCoeff(), -residuals.minCoeff())` does not propagate NaN reliably. `maxCoeff` and `minCoeff` can skip a NaN, and `std::max` with a NaN argument depends on argument order. So a diverged solve could look converged. The loop already uses `infinity_norm` together with an explicit `isnan` check, so I'll return `infinity_norm(residuals)` too and drop the separate empty case. I still need to confirm that `infinity_norm` returns 0 for an empty vector and propagates NaN; if either fails, the helper needs fixing rather than another special case here.

In the same area, `save_matrix` should report the system's reason when a Matrix Market file cannot be written. That means clearing and reading `errno` around each write, which is diagnostics-side work. It also has to cope with the empty Jacobian.

Tests should cover five things. First, a network with no unknowns constructs with and without `optimize_tape`, solves in 0 iterations with norm 0, and yields sane currents, and its residual and Jacobian getters write nothing. Second, build two solvers on one network, destroy the first, and check that the second still sees its linked values and still solves. Third, do the same with two networks sharing elements. Fourth, a forced NaN residual must come back as NaN, not as a finite number. Fifth, an unwritable prefix in `save_matrix` must raise an error naming the file.